There is no keyboard shortcut to open the versions window of the current category from the main form. Plain F9, with no modifiers, should open it in normal use, and should do nothing in freeform mode or while the program is still starting.

Today groupA knows nothing about F9, so the key falls through and nothing happens. The comment I give the F9 row says why F9 is a good choice: neither a control nor the desktop claims it, and it sits beside the window's other F keys, such as F5 for freeform. I check it against `m.plain == Qt::NoModifier`, not the ctrl/alt helpers, so Shift+F9, Ctrl+F9 and the rest stay free. I place it next to the Ctrl/Alt+1..3 row, before the Ctrl+Alt arrow chain. That chain only looks at arrow keys, so the order does not matter for F9.

A new FormCommand value needs a case in KeyboardRouter::runForm. That case calls the `m_showVersions` callback only when it is set. Where that callback gets wired still needs a look. The tests should pin down three cases. Plain F9 in normal mode gives ShowVersions and is taken. F9 in freeform mode gives None. F9 while starting gives None. The last two probably rely on the existing gating of group A, so those rows confirm it rather than assume it.